Seeking in a truncated file with no index can fail. The demuxer guesses a position past the target, no earlier landing point exists, and decoding goes on with the wrong picture. Seeks should reach the requested frame in such files. Separately, a short forward seek misjudges the distance when a picture is already decoded ahead.

In decode_numbered, when the first picture after a seek is numbered past want_, the code tries land_earlier() and only retries if that succeeds. If land_earlier() fails, which it does when there is no landing at or before the target, the frame is kept and the too-late picture goes through. This happens in a cut-short file without an index, where the demuxer seeks by guesswork. I want that case to fall back to reading from the start: remember want_, call reopen(), restore want_ (reopen probably resets it), and continue. Both branches still unref the frame and reset the started clock. Fallback is slow but correct, and it only runs when no earlier landing exists.

In seek_to_frame, the forward-window shortcut compares against next_by_count_. If ahead_ holds a picture already decoded, that picture is the next one given, so the distance should be measured from ahead_->number. Tests should cover a seek into a truncated unindexed file returning the exact frame, and a short forward seek while a picture is held ahead.